Each processor's record of the last page it mapped, and each processor's FastMap, are small and stored next to each other. Records that different processors write can therefore share a cache line or an adjacent-line pair. These records should be laid out so that processors writing only their own record do not slow each other down.

Today PhysMapCache holds two pointers and a ULONG, which is 20 bytes of fields. FastMap comes to about 28 bytes. Several records of either kind fit in one cache line. Each processor writes only its own record inside a mapping bracket, but neighbours still contend for the same line, which is classic false sharing. I want one spacing constant, PER_PROCESSOR_SPACING, set to 128 rather than 64, because hardware often fetches lines in pairs. It belongs in the FastMap header, since both structures need it. That means the physical-memory header has to include the FastMap header instead of forward-declaring FastMap.

I pad each struct to exactly that size with an explicit UCHAR array and back it with a static_assert. If anyone later adds a field, the build fails and they have to shrink the padding rather than silently growing the stride. FastMap's padding is written as 128 minus 28. That is fragile, but the assert catches any drift. Padding fixes the stride, not the alignment of the first record. I still need to check that the PhysMapCache array and the pool allocations for FastMap start on a suitable boundary. A test should pin down both sizes, plus the distance between consecutive per-processor entries, at 128 bytes.